When a schema command fails because the database engine refuses it, the command today returns a notice that only marks itself as a database error and stores the engine's message separately. The window then has to build the actual error box itself, adding the "错误：" title and the "错误信息如下：" lead. This means each caller that shows notices must know how database errors are displayed. Commands should return a notice that is already the finished message box, with its full text, title and flags. The tests should still be able to check a command's own message and the engine's detail separately.

Right now the schema Notice has text, flags, a dbError bool and errorText. dbErrorNotice fills in the last two. The window's showNotice checks dbError and builds the combined box: the program text, then "错误信息如下：\r\n\r\n", then the engine text, under the title "错误：". So the look of a database error box is decided in the UI layer, and a Notice alone does not describe what the user will see. I want a single Notice type in the platform layer that holds text, title and flags. A command would then produce the complete box, and showNotice would simply display it. I could keep dbError on the new platform type, but then every consumer would still need to repeat the composition. Having the notice carry its own title is the cleaner fix. plainNotice stays as the way to build a box with the default title. The code that replaces dbErrorNotice at the call sites still needs a look.

Once this is done, the Views tests can no longer read notice->dbError or notice->errorText. I'll add test helpers to the shared test header. The first recognises a database error box by three things together: the title "错误：", the ErrorIcon flags, and the lead text inside the message. engineDetail returns the text after the lead, or nullopt for any other box. messageOf returns the text before the lead, or the whole text for a plain box. Requiring the title as well means a plain message that happens to contain the lead words is not mistaken for a database error.

The tests should still pin down the same behaviour. The refused new view ("执行失败！", 0x10) and the ModifyRefusals case have no engine detail. The bad SELEC definition gives the message "修改视图失败！" with the detail "near \"SELEC\": syntax error", and the old view and transaction state stay untouched. Inside a user transaction, a failed modify still carries detail and the transaction remains open. Checks that compare notice->text directly on plain boxes still hold. Diagnostic streams that printed errorText can print text instead.